When someone opens "Manage options" from the privacy-options form, the purpose switches should start on what that person actually chose before, not on fixed defaults. Someone who consented should see both "Personalised ads" and "Ad measurement" on. Someone who declined or never answered should see both off. Someone who managed purposes should see their own mix. Consenting after managing should count as everything on. Just pressing confirm should never quietly change a stored answer. Today the screen does not reliably reflect the stored state, which misleads people and can overwrite their consent.

The existing test ManageOptionsShowsThePurposesAndStoresTheChoices shows that confirming on the manage screen stores a purposes map keyed by "Personalised ads" and "Ad measurement". Storing works. What I need to fix is the way the manage screen opens. Its switches probably come from a default state each time rather than from what the consent information already holds. So a person who tapped consent and later opens "Manage options" would probably see switches that disagree with their consent.

The risky case is "consented, then only confirmed". If the switches open on defaults and the person confirms without touching anything, confirming writes those defaults back and wipes out the consent they gave. So the screen has to open on the stored answer, and confirm should store exactly what is on screen. Each earlier answer must map to a clear starting state. Consent means both purposes on. Not consenting, or never answering, means both off. A managed answer means the stored map. The ordering case "managed, then consented" must end with both on. That means the later blanket consent has to replace the earlier per-purpose map, not sit beside it with the map winning. I would rather derive the switch states from one stored picture of the choices than keep a separate check of "which button was pressed last" in the view. That way storing and showing cannot drift apart.

The test should walk through every one of those histories in a single table. Each case resets ConsentInformation, builds a fresh Stage and replays the taps. It presents the privacy-options form whenever nothing is on screen, and asserts that nothing is left presented afterwards. Then it opens "Manage options" and reads the "consent.purpose.ads" and "consent.purpose.measurement" switches through UI::Switch::isOn, which is why the test needs the Switch header. SCOPED_TRACE with the case name keeps failures readable. I will also save a screenshot for the plain "consented" case, so the picture shows both switches on.